The folder list's path-setting call reports failure through a bool plus an optional out-parameter for the message. The rest of the code base is moving to returning an outcome that carries its own message. The book reader, word counter, zip reader and markup parser already work this way. This one spot is inconsistent, and callers can easily drop the reason a path could not be opened. Make setting a path return its success or failure together with the message. Callers should have to deal with the result explicitly, and users should still see the same error texts.

Right now `FolderListBox::setPath` returns false when the path has no drive letter, with "Неверный путь: «…»" as the message. It also returns false when the drive is not mapped or the listing fails, with the listing's own message or "Диск не читается" if that is empty. The message is written through a `QString*` only when the caller passes one. The constructor ignores the message and falls back to C:\. `open` creates a local string so it can emit `openFailed` with the reason. The other readers now return `Outcome` and `Result<T>`, with `failure(msg)`, `message()` and `cancelled()`. So I'll make `setPath` return `Outcome`: a failure carries the same texts, and success (including "already at this path") is a default-constructed `Outcome`.

I'm not keeping a bool-plus-message overload next to the new form. The goal is to keep the message from being dropped silently. If `Outcome` is marked nodiscard, as its use elsewhere suggests, any call that ignores the result has to say so with `static_cast<void>`. That covers the constructor's fallback to C:\, where I'll note that without C: either, the list stays empty until a drive is picked. It also covers the test helpers that point the chooser at C:\texts; those callers need that cast. In `open` I'll bind the result in an if-initialiser and emit `opened.message()`.

The rest of the behaviour stays the same. The "c:" and "c: label" forms still resolve to the drive's current folder. An unchanged path still returns success without emitting `changed`. The header declaration and any other callers probably need the same update, so I'll search for them. Tests should check that a bad path and an unreadable drive each give the same message as before, and that opening a failing item still emits `openFailed` with that message.